All console and HUD text is drawn at the font's native size, so it looks too big. The console rows and the timed screen messages should be a bit smaller, and so should the small HUD lines, the reduced lines and the wrapped message box. Each should have its own reduction. The large-font and loading text stay at full size. DrawSmallScaled takes a scale argument but ignores it; it should honour it. Console wrapping, row spacing and right-aligned text must follow the smaller sizes, so lines still fit the screen and right-aligned text still ends where it is placed.

Today the file-local Queue helper calls Font::DrawString with no size control, so every helper in the Text namespace draws at the font's own pixel size. DrawSmallScaled even leaves its float parameter unnamed and drops it. The console's metrics are set in Init and refreshed in DrawFrame from the raw Display::Width() and small->LineHeight(). Screen messages and DrawLine queue at that native size too.

DrawString is getting a trailing scale argument. It sizes glyphs, advances and line height by it, and wraps at the rectangle's edge in scaled pixels. So I will make scale a required parameter of Queue, placed before cursor and second. I do not want a default of 1 there, because then a call site could silently keep the old size. Every helper then states its scale. Console rows and screen messages use 0.85. DrawSmall, DrawSmall2 and DrawSmallClipped use 0.95. DrawSmallReduced uses 0.9 and DrawWrappedBox uses 0.8. DrawSmallScaled passes its own parameter through. DrawSmallOrLarge, DrawClipped and DrawLoadingText pass 1.0 explicitly. I will keep the factors together as named constants beside Queue.

The console does its own wrapping and row placement through TextConsole::SetMetrics, so its measures have to match what the font draws. Rows are laid out in the font's own pixels. Drawing them at 0.85 is therefore the same as having a screen wider by 1/0.85, with each row 0.85 times the line height. I will add two small functions. One computes the scaled screen width; the other calls SetMetrics with the widths, that width and the scaled row height. Init and DrawFrame both use them. The refresh check in DrawFrame has to compare against the same scaled values, or it would call SetMetrics every frame. The row-height comparison is a float equality, but both sides come from the same multiplication, so it should hold once the metrics are set. DrawLine still counts rows with WrapRows against kWrapWidth, which probably reads the console metrics; I should check that it agrees with the scaled rows.

DrawRightAligned currently measures through TextConsole::TextBounds. That uses the console's metrics, which now describe 0.85 rows, not the 0.95 this helper draws at. Reusing it would make the text end in the wrong place. Instead I will add up GlyphAdvance over the small font's widths, multiply by kSmallScale and divide by the display width to get a screen fraction. That needs the font and a positive display width, so it returns early when either is missing, which also avoids a division by zero. Summing in int64_t keeps long strings from overflowing.

On the font side, DrawString treats a non-finite or non-positive scale as 1 and caps it at 64. So DrawSmallScaled's caller-supplied value cannot break layout, and I do not need a separate check here. QueuedString carries the scale, and DrawGlyph multiplies the quad size by it, so the flush draws what the layout measured.

Tests need to pin this down. The console row height becomes 8.5/240 instead of 10/240, and the edit-line cursor and backdrop probes move up to match. A new test should run ten 6-pixel glyphs through each helper and check three things at its expected scale: the last glyph ends at 60 times that scale, nothing is drawn past it, and nothing is drawn below the scaled height. It should include DrawSmallScaled at 0.5 to show the argument is no longer ignored. The existing right-aligned test should still find its text ending at its position.